The calculator emulator prints to a paper tape internally, but nothing in the interface shows it. Users cannot see what was printed, copy it, clear it or save it to a file. Program listings have a similar gap. They can be copied from the program memory window, but they cannot be pasted back in, and there is no way to export a listing to a file or import one from a file. I want a tape window that works like the other inspector windows: it appears in the menu, is hidden along with them, and keeps its position across restarts. I also want listing import and export from the menu and from the program window.

Today the main window builds three tool windows in CreateToolWindows: registers, memory and program memory. It also builds a ProgramFileDialogs helper for loading and saving programs. ToolWindows() returns these windows with their settings section names. Everything that restores placement, places new windows and hides all inspectors goes through that list, or through the explicit list of check actions in the InspectorWindowsHidden handler. A fourth window therefore has to be added to each of those places. If one is missed, the tape window would not be hidden, or would not remember where it sits.

The tape window class is being written separately. It shows the core tape, listens to the host for printed lines and whole-tape changes, and offers Copy, Save as and Clear. Asking for a file name is a main-window job, the same as for program files, so I will add a ListingDialogs object beside ProgramFiles. It handles exporting and importing listings and saving the tape. I considered letting the tape and program windows open their own file dialogs. I rejected that because it would split the file-dialog code across windows and duplicate the parenting and state handling. Instead, the tape window's SaveAs1 action and the program window's ExportListing1 action are connected from the main window to the listing helper. The program window keeps Copy and Paste listing internal, since those use the clipboard rather than a file.

For placement, the registers window goes to the right of the main window and memory goes below it. Program memory goes to the left. The tape has no obvious neighbour on either side, so I will put it directly under the main window at main.left(), main.bottom() + Gap. PlacementStore::OnScreenPosition already clamps the result onto a screen, so a main window near the bottom edge still gives a visible tape. This rule only applies to windows with no stored placement, because Restore is tried first.

The menu needs ShowTape1, Exportlisting1 and Importlisting1 actions. The ConnectMenu table maps them to new slots. ShowTape1Click mirrors the other show handlers and sets visibility from the checked state. The export and import slots just forward to Listings. Export is reached from two places, the menu and the program window's context menu, and both go through Exportlisting1Click, so they behave the same.

Order matters in CreateToolWindows. Listings has to exist before the lambda that calls Listings->SaveTapeAs1Click can fire. The lambda captures this, not the pointer, so building Listings after frmTape but before any user input is fine. The header also needs accessors, TapeWindow() and ListingFiles(), so tests can reach the new pieces.

For tests, the existing list that pairs menu items with windows should include the tape entry. Toggling ShowTape1 should then show and hide the tape window like the others, and hiding all inspectors should uncheck it. The restart test should place four windows and check that the tape window comes back at its stored position, whether it was shown or hidden at exit. It is also worth checking that a fresh start puts the tape under the main window and on screen. Export and import through the menu should round-trip a listing, probably with the file dialog stubbed.